The ideviceinstaller install path always uses the build's fixed silence limit. The tool watchdog set on the model's endpoints never reaches it. That limit should apply to installs as it already does to ipatool, so tests and configurations can shorten or lengthen the time a silent install may run.

At the moment `IDeviceInstaller::install` hard-codes `options.watchdog = ProcessRunner::defaultWatchdog()` before calling `ProcessRunner::run`. An instance has no way to carry a different limit. AppModel already gives `endpoints.toolWatchdog` to ipatool, and I want the same value to reach the fallback installer, cfgutil and the device-apps reader. I could pass the watchdog into every `install` call, but that means threading it through each call site. Since AppModel holds these helpers as members, an explicit constructor taking an optional milliseconds value is simpler. I store the resolved value in `m_watchdog`, using `defaultWatchdog()` when none is given, so default construction behaves as it does today.

Only install uses the watchdog here. `isAvailable` and the other static helpers stay static and keep their behaviour. The header needs `<chrono>` and `<optional>`. A test should construct the installer with a short watchdog, run it against a tool that stays silent, and confirm it aborts near that limit and not the default.